Installing a service under a name that Windows already knows, whether the service is running or marked for deletion, overwrites that service's stored settings (service class, class path, working directory) before the install fails. The existing service then runs with the wrong settings. Any other failed install also leaves its settings behind in the registry. A failed installation should leave the registry as it found it, and report Windows' own reason for the failure. Service names, descriptions, accounts and paths with characters outside the ANSI code page should also install correctly.

Today `Java_com_tobrinel_zav_win32_SCM__1createService` opens the service control manager with `OpenSCManagerA`. It writes the properties through `saveServiceProperties` and only then calls `CreateServiceA`. The order is deliberate, since a service should never start without its properties. But nothing checks whether the name is already taken. When `CreateServiceA` fails because a service of that name exists or is being deleted, its properties key has already been rewritten. The running service, or the one about to vanish, reads the new values. Any other failure of `CreateServiceA` also leaves the freshly written values in place.

I want two paths, decided by whether the manager already knows the name. To test that, I open the service with `SERVICE_QUERY_STATUS`. Only `ERROR_SERVICE_DOES_NOT_EXIST` counts as absent. Access denied, or any other error, means the name is in use. When the name is known, I don't touch the registry first. I call `CreateServiceW` so the caller gets Windows' own error. If the create does succeed, because the old service finished being deleted in the meantime, I write the properties afterwards. If that write fails, I call `DeleteService` on the new service so nothing is left half-installed.

For a name the manager doesn't know, I keep the order of properties first, service second. Before writing, I record what the key held: whether the key existed, and the type and data of ServiceClassName, ClassPath and WorkingDir. If the write or the create fails, I put that record back, which removes a key that did not exist before. This also covers a service appearing between the check and the create.

I could use the snapshot on both paths and skip the existence check. That would still expose the new values to a live service for as long as it takes the create to fail, so the check is worth it. The other way round, always writing after the create, would allow a window in which the service starts without its properties.

Alongside this, everything moves to the wide API. `ServiceSettings` holds `wchar_t` strings, and `saveServiceProperties` takes wide strings. `LauncherCommandLine` builds a wide command line and measures `size()` in wide bytes. `OpenSCManagerW` and `CreateServiceW` replace the A calls, and the create call moves into one helper that both paths use. I still need to check the registry and interposer code for any remaining A calls. If taking the snapshot fails, I call `restore()` on it. That has to be harmless for a snapshot that recorded nothing, and I should confirm it is. The error text for a failed save becomes a shared constant, since two places report it.

Tests should install under a name that already exists and check that its properties key is byte-for-byte unchanged and that the returned error is Windows'. They should make `CreateServiceW` fail for a new name and check that the previous values come back, or that a key that did not exist is gone. They should make the property write fail after a late successful create and check that the service is deleted. The recorded call should now read `CreateServiceW(...)`. The stored value sizes should count wide characters plus the terminator, and non-ASCII names should round-trip.